A long plot, such as a sum of many sines at maximum precision over a wide interval, cannot be stopped. The user has to wait for it to end. The user should be able to stop it, with a button or Escape, and keep what was already drawn. Stopping should bring no warning box and no sound. The status bar should say the plot was interrupted.

Today the plotting header offers a `Progression` with a progress callback and a `vide` hook that hands primitives over as the plot goes. Nothing lets the caller ask the sampling loops to stop. Besides a failed sample, the only early end is the sample cap, which reports `TraceIncomplet` as a warning. I am adding an `arret` callback, asked after each sample, which returns true when the user has stopped the plot. The sampling loops already return false or return early on a failed sample, so a stop can go out through that same exit. The callback is optional, so callers that leave it empty behave as before. I also want a separate message, `TraceInterrompu`, because an interruption is the user's choice, not an overflow. It must not be reported like the cap.

The GUI then has to process events during the plot so that the stop can be seen. Processing events also lets other input reach commands that would find the model half-changed. So an event filter should let only the stop button and Escape through. A test should start a long parametric plot and send Escape after a short delay. It should check that the plot ends quickly, that the status bar shows " Tracé interrompu .", that there is no sound or box, that the red drawing remains, and that the button is hidden again. It should also check that Escape with no plot running does nothing.